The sound-effect test only checks that a recipe renders the same twice within one run. It never notices if a recipe or the synthesiser starts producing different audio from before, so a refactor can silently change every effect the game plays and the suite still passes. I want each shipped effect pinned to what it has always rendered to. Any drift should fail the test for that effect by name, and the failure should report the new value so an intended change is easy to accept.

Right now RendersTheSameEveryBuild renders the effect through the shared Render helper, loads the recipe again from kSoundDir with sfx::LoadRecipe, and compares the two 16-bit PCM vectors from sfx::ToPcm16. That shows nothing leaks from one render into the next. It says nothing about whether the output matches earlier builds, because both renders come from the current code. Despite its name, the test is blind to exactly the regression it is meant to catch.

The fix is to store a reference for each effect and compare against it. Storing whole sample arrays in the test would be huge and awkward to update. A 64-bit checksum over the PCM is compact and still catches any single-sample change. I'll use the sound_test::Fnv1a helper over the int16 samples, each sample fed low byte first so the result doesn't depend on the host. It goes in a kRendered map keyed by recipe name, alongside kEffects. Hashing the PCM16 and not the float samples is deliberate. PCM16 is what ships in the pack, and float rounding that vanishes on quantisation should not fail the test. I'll keep the in-run comparison too, now against one computed pcm vector, since it guards a different property.

There are two edge cases. First, a new effect added to kEffects with no stored checksum: I'll ASSERT_NE on the lookup with a message naming the effect, so it fails clearly and doesn't dereference end(). Second, an intended change to a recipe: the EXPECT_EQ message prints the name and the new hash in hex, so updating it is copy-and-paste. The values themselves have to come from rendering the current recipes once. Their correctness rests on the current output being the accepted one.

The same idea fits the music side. The synth instruments and composed songs can get matching stored fingerprints through a streaming FNV-1a in the music test helpers. There the checksum also covers loop points, relative note, finetune, volume and keymap, and for songs every written byte. The test should pin that every effect in kEffects has an entry and that its rendered PCM hashes to it.